When a human player leads the joker as the first card of a trick, the game shows four bare suit buttons with no explanation of what they are for. The player should see a centre message asking them to name the suit, and it should disappear once they choose.

Today humanPlay, on a joker lead with an empty table, moves to phase 11, shows four bid buttons and labels them with the suit names. Nothing tells the player that those buttons ask which suit the joker stands for. jokerSuitNamed then hides the buttons and plays the joker. The fix I want is to set s.view.centreMessage to a prompt constant when the buttons appear and clear it in jokerSuitNamed. A single shared constant lets the test compare against it exactly, rather than repeating Japanese text. Clearing it when the suit is chosen matters, because a stale prompt would stay on screen during the trick.

In the test fixture's helper that plays the joker first, I want to check two things. After the hand click, with the phase asserted as 11, centreMessage should equal kJokerSuitPrompt. After onBidButton(kHeart), it should be empty. The test file then needs to include core/human_play.h for the constant, which probably lives there.